The window tests reach straight into BingoRecordWindow's private members such as m_title, m_saveButton and m_prizesPanel. This ties every test to the window's internal field names and layout. Each refactor of the window then breaks tests that should only care about behaviour. The tests should find the controls the way a user-facing harness would, by their object names, so the window's internals can change freely.

Right now the prizes-panel test holds a pending edit by typing into editor.m_title. It then checks editor.m_saveButton, editor.m_prizesPanel and the title's enabled state directly through member pointers. That only compiles because the test has access to the window's members, probably through a friend declaration or public fields. It also means renaming or restructuring a field forces test edits. The controls already carry object names, and the other window tests use objectName() in their failure messages, so I can look them up by name instead. A shared lookup helper, test::find, is included from the test support header, and the sibling tests for the editor, main window and events window switch over at the same time. Once every test is off the member pointers, the friend access or public fields can probably be dropped, but that still needs a look.

I use the typed form, such as find<QLineEdit> for "title", find<QPushButton> for "saveButton" and find<QFrame> for "prizesPanel". That way the calls that need a concrete type, like text or click, are made on the right class. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. The assertions stay exactly as they are. The panel opens with nothing cut and nothing enabled under it, and confirmClose still asks when the answer is No. After closePrizes, the panel is hidden and save and title are enabled again.